`dedado make-plant` is handled inline in main, so its behaviour cannot be tested: whether it writes the plant, and what it does when the output file cannot be written. The file is also never closed before it is checked, so a failed flush may go unreported. The command should report an unwritable file with exit code 2, and this should be covered by a test.

Right now main's MakePlant case builds the text with generatePlant and writes it to std::cout when no output is given. Otherwise it opens an ofstream, streams the text, and checks the stream without closing it. Because the close happens only in the destructor, an error on the final flush never reaches the check. The logic also uses std::cout and std::cerr directly, so a test cannot drive it. I'll move it into ops/plant_generator as a function that takes the size, the optional output path and two ostreams, and returns the exit code. Main then only forwards line.plantSize and line.output. The function closes the file before testing it. When there is no output path it writes to the given stream, flushes, and returns EXIT_USAGE if that stream fails.

The header documents the contract: EXIT_PASSED, or EXIT_USAGE with the file named on errors. That matches the help footers, which now list exit codes for every subcommand. The test should write a small plant (2 by 3) to a real file in a fresh directory and check that its bytes equal generatePlant's output. It should then write to a path inside a missing directory and check for EXIT_USAGE and the "cannot write <path>" message.